The IXO code keeps several private copies of the same user-facing details. Each of these files defines its own text section name ("DataLayerIxo") and message box title ("Kyr-Uvo-Soft"): the serial communication class, the data layer, the row maps, the hex file reader and the firmware loader. The firmware-update confirmation prompt is also built by hand in both the communication class and the data layer's demo path. These details should be defined once and shared, so the update question and the box titles cannot drift apart between the real and demo paths.

Right now CComIxo has its own anonymous-namespace kSection and kTitle, plus kTextUpdateQuestion1 (33) and kTextUpdateQuestion2 (35). askUpdate() looks up text 33, strips every '!', adds "\r\n" and text 35, then shows an OK/Cancel exclamation box titled kTitle and returns whether the user chose OK. CDataLayerIxo::demoFirmware builds the same string with the same numbers and checks the same MsgBox result. The data layer, IxoRowMaps, FirmwareImage and FirmwareLoader each redeclare the same two string constants. Having two copies of the prompt logic is the real risk. If someone edits one, the demo and the real update ask different questions.

I'll add a shared ixo header that holds the section name, the box title and one firmware-update question helper. The helper takes the text lookup, because CComIxo passes m_texts and the data layer passes g_texts. It returns true only on OK, which keeps both callers' checks as they are now. The helper has to rebuild the text exactly: the '!' is removed only from text 33, and the line break is "\r\n". I'm keeping the port-specific texts (40, 36, 37) local in CComIxo, since only it uses them. The data layer still uses kTextUpdateReminder = 33 on its own, so that constant stays. Each file then drops its local definitions and includes the new header. The ixo-namespace files can refer to the shared names without a prefix. CComIxo and CDataLayerIxo probably need the ixo:: prefix.

A test should check that the helper sends exactly the old question text, flags and title through MessageService. It should also check that it returns true for vbOK and false for vbCancel, and that the lookups still use the "DataLayerIxo" section.